The log storage keeps some lazily built, function-local statics: the quoted table name, the column list used in SELECTs, and the schema description. All of them are destroyed when the program's static objects are torn down. The storage thread can still be building a query at that point, so it may read a string or schema that has already been destroyed, which can crash or corrupt memory on exit. These values should stay valid until the process actually ends, so that shutdown can no longer race the storage thread. Their contents and the way callers use them should not change.

Today `logsTable()`, `selectColumns()` and `TLLogDBStorage::schema()` each return a reference to a function-local `static const` object. Construction is thread-safe and happens once. Destruction follows the normal order for static objects at exit, though. The storage thread probably keeps running while `main` returns or `exit` runs the static destructors, and it can then call one of these functions. The reference it gets back points to a destroyed `std::string` or `TLDBSchema`. `selectColumns()` also walks `schema()`, so when either one is torn down, building the column list or a query reads freed memory.

Joining or stopping the storage thread before static destruction would fix the order properly, but I can't make sure every embedding program does that. Moving these values into heap pointers that are never freed would also work, but leak checkers would report it and it needs manual plumbing. The project already has `TLNeverDestroyed`, so I'll use it. It builds the value in place and never runs the destructor, and a `get()` call keeps the return type a `const&`, so nothing changes for callers. The wrapped objects are a string and a map-like schema, and leaving them alive until the process ends costs nothing. I'll add a short comment explaining why these statics are never destroyed, so nobody later turns them back into plain statics. I should check whether `get()` returns a const reference or a mutable one. Mutable is fine here because the functions return `const&`. I also need to check that the wrapper's constructor forwards the temporary cleanly for the lambda result and the braced `TLDBSchema` initializer.

Other lazily built statics in this storage path, or in related storage classes, may have the same hazard and are worth a look. A useful test calls these accessors during teardown, for example from a destructor that runs at exit or from a thread that is still running, and checks that the returned contents are still correct. At minimum, the schema and the column text should stay identical to what they are now.